Large list views built by ui_create_treeview_list, such as 10,000 rows by 20 text columns, are slow once shown. GTK measures every row in the background, and each text cell's size needs a full Pango layout. The lists should become usable quickly without their column sizes, fonts or colours being wrong. The header comment should then state what callers can rely on.

Today the views built from a column plan give each titled text column a GtkCellRendererText. GTK then measures every row of the list to size the columns and the scroll range. Each of those measurements lays out the cell's text again, even though most columns repeat a few texts: types, marks, ratios, empty cells. So I want each renderer to keep the sizes it has measured, keyed by text. GTK 2 has no per-object size override, and callers look these renderers up as plain text renderers, so a subclass is out. I will put the cache behind the text renderer class's size function and let renderers without a cache fall through to GTK's own. Calls that place a cell in an area also go to GTK's function.

The risky part is invalidation. A change of the view's style, direction or screen has to drop the sizes, and so does setting any renderer property other than the text and colours, because fonts and padding change a text's size. The number of entries needs a cap, since a column of unique texts would otherwise grow the cache without limit. This header comment has to describe that contract, including that the view owns the text and colour properties. Tests should check that repeated texts reuse their stored size. They should also check that a font or padding change, or a style change, forces a fresh measurement.